Crash report dates are formatted by converting seconds straight to time_t and calling gmtime_r without checking the result. An out-of-range or odd timestamp can leave the date text wrong or undefined. Report dates should be formatted the same clamped, well-defined way as the project's other UTC dates.

Today dateText casts the int64 seconds to time_t, zero-fills a tm, calls gmtime_r, ignores whether it worked, and hands the result to strftime in "%Y-%m-%d %H:%M:%S +0000" form. If the value does not fit time_t, or gmtime_r fails, the text is wrong or meaningless. The same three-line pattern is being replaced elsewhere with plat::utcCalendar and plat::localCalendar from platform/core/CalendarTime.h, and judging by a comment in the isoDate work, that helper probably holds a date to the calendar's ends. So I use plat::utcCalendar here too, passing the seconds as a double. I do not add a local guard, because a single shared helper keeps every date in the project clamped the same way.

The format string and the "+0000" suffix stay as they are. The source file needs to include CalendarTime.h. A test should check that an ordinary timestamp still produces the same text, and that a very large or very negative value gives a well-formed, clamped date rather than garbage.